The hours-approval screen leaves operators guessing about roles and steps. A command disabled for a missing role gives no reason, and a role granted during the session only counts after the screen refreshes on its own. Typing into a day without the approve role is refused silently. When the server refuses a step's value, such as an invoice number already on another CHT, the question has already closed and the typed text is lost. After a step, the CHT can vanish from its list if the filter hides its new situation. Operators should be told what is missing, keep what they typed, and see what changed.

Today `HabilitaPapeis` and `HabilitaPassosCHT` only call `SetEnabled`. A command that is off because the operator lacks a role looks the same as one that is off because of the CHT's state. Its key does nothing. `PodeEditarDias` is a const check of `HoldsAny(kPapelAprovar)`, so the refusal is silent. Roles are only re-read when something else happens to redraw the screen.

I want each command to carry a disabled hint naming the role it lacks. I build that hint from `RoleMissingText`, and it is empty whenever the role is held, so state-only disabling stays quiet. When a disabled command's key is pressed, I ask the server again through `RefreshRoles`. If the role has come and the command is now effectively enabled, I run it. Otherwise I put the hint in the status bar. Registering `OnRolesChanged` to re-run `dtsPadraoStateChange` means a role change reported by any reply re-enables the screen without waiting for a keypress.

`PodeEditarDias` gets the same treatment. Because it can now refresh and show status, it stops being const, and the header declaration changes with it. The test should pin three things. The hint text per command must be exact. Pressing the key must produce exactly that status, ask no question and leave the CHT in situation P. An operator who cannot edit days must see the aprovar message when typing.

The harder part is `PassoCHT`. Right now `InputQuery` validates only locally with `ConfereCampoCHT`, closes, and then `SetStatusCHT` runs. A server refusal therefore lands after the question is gone. One fix would be to reopen the dialog on refusal with the old text. I would rather send the step from inside the check callback, which the dialog already supports: a returned message keeps the question open with the text as typed. So I split the call out into `EnviaPassoCHT`. The callback returns the message of an `EServerError` as the value's fault.

Transport failures are not the value's fault, so I catch `ERpcError` first; it may well relate to `EServerError`, so the order matters. Those failures, and anything else, go into an `exception_ptr` and are rethrown once the dialog has returned, instead of throwing through it. I track whether the step was sent. If the desktop closes the question without ever calling the check, I validate and send once myself, and I do nothing if the value still fails.

After a step, `cdsFuncAfterScroll` reloads with the filter's `stSituacaoCHT`, which may exclude the new situation. Here `DepoisDoPassoCHT` appends "_" plus the target situation, unless the filter is "T" or already contains it. That keeps the CHT visible until the next filter rebuilds the situations from its boxes. It needs the filter form's header and a null check on `frmFiltroCsa`. The status bar then adds the from-to words through `ChtSituationWord` with a new CHT_SITUACAO message, and CHT_MANTIDA when the list was widened, which means adding both messages to `CreateChtMessages`. A test should cover a duplicate invoice such as NF-2030-01 being refused inside the still-open question, and then accepted once corrected.